The audio input layer takes a Qt QObject as the place where device notifications are sent. That ties the capture code to Qt. The window logic should be written once and shared across platforms. On Windows, notifications have to reach an HWND through the system's own wave-in service, so the target must stop being Qt-specific.

Today PostWaveInMessage and DeliverPendingWaveIn take a QObject*. They post a WaveInEvent to it, or flush pending ones, through QCoreApplication. The AudioInput interface forward-declares QObject so that open() can take one. That is the last Qt name left in an interface that is otherwise plain C++. TFormMain is becoming a platform-free class driven by a shell, so the target type must be neutral. I am declaring an opaque pointer alias in the audio header, since a template or a virtual "target" class would force every platform window to adapt. On Linux this file casts the pointer back to QObject*. The cast is only valid because the window passes itself as a QObject, so I note that assumption here. The null check stays ahead of the cast.

Everything that names the target must switch to the alias. That means open() on AudioInput and its implementations, and the fake's Device, openedTarget, poster and post. The harness's poster lambda and the QtMainWindow it now opens also need updating. PulseAudioInput probably needs the same signature change, and I should check it. Tests should pin down that a notification posted through the harness still reaches the window in queue order, and that a null target is ignored.